Applying a ZDELTA10 patch today needs the old file held in memory, and the patch body is read whole into a buffer as well, so memory use grows with the file sizes. Large files can fail to update, or squeeze the rest of the system, on machines short of memory. I want a way to apply a patch from open descriptors in bounded memory, whatever the sizes of the old file and the patch. It should give the same checks and results as the existing in-memory applier, and it should be usable by both the updater and the mkupdate tool.

Right now apply_patch takes a source pointer to the whole old file and reads the entire patch body into one allocation from allocate_body, then hands both to apply_patch_body, which runs run_triples over them. Every triple there indexes straight into the body and the source. So memory is the old file plus the control, diff and extra blocks, and run_triples itself needs nothing more. The cost comes entirely from how the inputs are held, not from the algorithm.

The triples only ever consume the control, diff and extra blocks front to back, and each block sits at a known offset: control at kPatchHeaderSize, diff right after control_length, extra right after diff_length. That makes them natural sequential readers over one patch descriptor, each with its own buffer and using pread, so the descriptor's own offset does not matter. I size the control buffer as a whole number of triples (kControlTripleSize times 4096) and give diff and extra 256 KiB each, large enough that one read brings in plenty of bytes. The source is different: source_seek can move the position backwards or forwards, so it needs positioned reads, not a stream. The output is written as it is produced, through a buffered writer whose capacity is the default or the combined diff and extra lengths, whichever is smaller. I could have mapped the files, as mkupdate's MappedFile does. But a mapping does not bound resident memory in any way the caller can count on, and the updater already hands over descriptors.

The streamed loop must keep run_triples' checks and their order, so that both appliers agree on which error a bad patch gets. Before each diff run I check it against source_length, diff_length and new_length. Before each extra run I check it against extra_length and new_length. After both I check that the seek stays within zero and source_length, and at the end produced must equal new_length. Inside a diff run, one step is bounded by three things: what the source read returns, what the diff reader can show for that many bytes, and the room left in the output. I add the smallest of these, commit it and skip it, then go round again. Extra bytes are peeked and appended in whatever pieces the reader gives back.

Edge cases matter. A control length that is not a multiple of the triple size is ERR_PATCH_FORMAT before anything else happens. A patch or source file shorter than its declared length should come out as ERR_READ at the first byte that is actually needed, and that error has to pass through unchanged rather than be mapped to something else. If any reader or the writer fails to set up its buffer, the result is ERR_PATCH_MEMORY. The writer is flushed whatever happens. A failed flush turns an otherwise good result into ERR_WRITE, but it never hides an earlier error. When diff and extra are both empty the writer's capacity works out to zero, and I still need to check that OutputWriter handles that.

apply_patch stays as it is for callers that hold the source in memory, and the header comment gets updated to describe both ways in. The updater's PatchAction and mkupdate's ApplyPatchFile are the obvious users, and they probably need to move over to descriptors. That work lives in their own files.

Tests should run the streamed and in-memory appliers on the same inputs and compare outputs byte for byte. They should also compare the error codes on malformed patches: bad lengths, seeks out of range, a control length that is not a multiple of the triple size. Inputs should be larger than the buffers, so that refills and partial steps inside one diff run get exercised. Truncated patch and source files should give ERR_READ. And the output should start at the output descriptor's current offset, while the offsets of the patch and source descriptors are left unused.